The FTP screen fails quietly or wrongly in several everyday cases, and each one can leave the user confused or lose data.

- When a host profile cannot be stored, the list still shows it, the fields are cleared, and no message appears.
- A profile saved without a password cannot connect at all.
- If the server drops the connection during an upload, the transfer carries on against a dead link with no clear message.
- When the server refuses a user command such as delete, rename, or create directory, nothing says so.
- Local files whose names are not UTF-8 (Latin-1, for example) are not found, or reach the server under the wrong name.
- "Flush on close" empties the whole changed list, even of files that never reached the server.
- After disconnecting, the old remote listing is still shown.

The host list is handled badly today. `addToList` writes the profile, appends it to `m_hostList`, then calls `writeHostList`. That function only speaks up when the names file is unreadable. It never reports a failed write of either file. `deleteHost` works the same way: it erases the section and removes the entry whatever happens on disk. I want the change to be all-or-nothing. I will build the new list as a copy, write the profile (or erase it), then write the names. Only then does the copy become `m_hostList`.

If the names file fails after the profile was written, FTP.INI has to go back to how it was. So I take a snapshot of the profiles before the write and restore it on failure. This relies on `HostProfiles` writes returning a result that carries the system's error text, and on having snapshot and restore. I need to check that side. Add, Modify and Delete all share one helper, and the message names the profile, the file path and the reason. The fields stay filled on failure, so nothing the user typed is lost. The test can make FTP.DAT a directory and check several things:
- the exact message text, using the reason a write to that path gives;
- FTP.INI byte-for-byte unchanged;
- the list, fields and selection unchanged.

For login, `connectToHost` refuses an empty password, which makes "don't save the password" pointless. I will drop that check and pass the field's password rather than the stored one. When the server asks for a password or account, I will ask the user through the engine's need-info hook. A password must not be echoed, so the prompter needs a secret-input call. While the box is up, the busy state is lifted. An empty or cancelled answer aborts the connection and logs why. The answer is kept nowhere.

For a lost connection during an upload, a dead link shows up in three places:
- `onFileStored` with no success;
- `OnDirectoryCreated` while transferring;
- `onError`.

Each of these checks `connected()` and routes into one stop path. That path resets the transfer state, logs the lost file and shows one deferred message. It is deferred because modal boxes must not run inside engine handlers.

Refused commands are handled next. Today `relist` just calls `afterChange`. I will record what the user asked for before each command and clear `m_lastReply`. When the directory-changed or directory-created event arrives without success while still connected, I show the server's last reply. Using `std::exchange` makes sure the pending command is reported only once. `OnLoggedIn` must not report, so it gets its own handler. `onQuit` clears the pending command and the remote listing, so a later event cannot report a stale command. A `remoteFolder` accessor will expose the current folder, empty when not connected.

Non-UTF-8 names need two fixes. `QFileInfo::isFile` decodes the name and misses Latin-1 files, so I will test existence and size through the native bytes. I also add a target structure to `remotePathFor` that carries, next to the display path, the on-disk bytes of each local part. Remote base folders are joined as UTF-8. The queued folders and the remote file are sent as bytes. That means the engine needs a bytes field for the remote file and must accept bytes in `MakeDirectory`; I need to check both. `remotePathFor` stays as a wrapper so existing callers and tests keep working.

Flush on close will keep a set of the paths actually uploaded. It then removes only those from the changed list, and `m_auto` becomes what remains of that list. If nothing was uploaded, it does nothing. This needs a way to read the changed list's paths and replace them.